With the computer keyboard playing notes, shortcuts misfire. Pressing Ctrl+Z to undo, or Ctrl+Y or Ctrl+Shift+Z to redo, also plays the note on Z or Y. While the sequencer runs, that note transposes the pattern. Ctrl or Alt with the octave keys probably shifts the octave as well. A key pressed with Ctrl or Alt should count only as a shortcut, left to whatever handles shortcuts. It should play no note and move no octave, even if the modifier is released before the key. The same key pressed alone must still play.

The editor now has an edit history, with undo on Ctrl+Z and redo on Ctrl+Y or Ctrl+Shift+Z. Those letters are also note keys on the computer keyboard. The keyboard reacts through two paths: keyPressed, which returns whether it took the key, and keysChanged, which checks which keys are down and starts or stops notes. A Ctrl+Z therefore probably reaches both paths, and keysChanged finds 'z' down and plays it. When the sequencer is running, a live note only sets the held note, so the undo silently transposes the pattern. The '-' and '=' keys probably move the octave, and they should be ignored under a modifier for the same reason.

The fix is to treat Ctrl or Alt as marking a shortcut, checked inside the keyboard itself. Under one of those modifiers, keyPressed returns false so the key passes on to whatever handles shortcuts, and keysChanged starts nothing. Shift alone is not included. It is part of the Ctrl+Shift+Z redo, but on its own it is not a shortcut, and I do not want plain Shift to stop notes. I keep this logic in the keyboard class rather than having the editor filter key events before forwarding them. That way the keyboard stays testable on its own, with a plain MidiKeyboardState and a predicate standing in for "is this key down".

The tricky case is the release order. A user often lets go of Ctrl a moment before Z. The next keysChanged then arrives with no modifiers while 'z' is still down, and a naive check would start the note at that point. The keyboard has to remember that the key went down as part of a shortcut and keep ignoring it until it is physically released. Only a fresh press of the key alone should play. The octave position must also stay at firstOctaveNote throughout.

The test runs over Ctrl, Ctrl+Shift, Alt and Ctrl+Alt, and for each it uses 'z', 'y', '-' and '='. For every key it checks three things:
- keyPressed with the modifier returns false.
- keysChanged with the modifier held and the key down returns false.
- keysChanged with the modifier released and the key still down also returns false.

Afterwards, octaveNote must still equal firstOctaveNote, and no note from 0 to 127 may be on in the state on any channel. Finally, pressing 'z' alone must be accepted by keyPressed and keysChanged, and it must put firstOctaveNote on the keyboard's channel. That last check guards against a fix that simply swallows those keys for good.

The same file also has to follow the editor's new structure. The headers now sit under editor/input and editor/layout. The processor's keyboard state is reached through onScreenKeyboard(), and the panel sections through panelParameters().sectionsAvailable(). The pressed key now comes from editor.keyboard().pressedKey(), which I check for presence before dereferencing it in noteOf. The held index comes from a heldKeyIndex helper, which I expect the fixture to provide; that still needs confirming.

Voice notes are no longer public fields, so the lit-keys test writes them through internals(processor) from the support EngineInternals header. Both the setup and the cleanup loop in that test change this way. The existing key-press and lit-key expectations stay as they are; only how they reach the state changes. The new test also needs <set> for its set of held keys.